Settings on the app are a plain public member that anyone can write to, so nothing learns when a value changes. When the month pane size or status-bar font setting changes while running, the open main window keeps its old layout and font. Changed settings should take effect in the open window at once.

Right now code and tests read and write `app.settings` directly, for example `app->settings.fullScreen = fullScreen`. The frame reads `monthWidth`, `monthHeight` and `sbFont` once, in its constructor and in `buildStatusBar`, and never looks at them again. With no path for announcing a change, nothing can react. I'm making settings read-only behind `settings()`, routing writes through `changeSetting` with a key from `settingkeys`, and having the app emit `settingsChanged` with that key's name. A getter with no signal would not solve the problem, and a separate per-field signal seems heavier than one keyed notification.

The frame gets a `settingChanged` slot. On `SBFONT` it reapplies the status-bar font through a shared `setStatusBarFont` helper, which `buildStatusBar` also uses. On `MONTHWIDTH` or `MONTHHEIGHT` it resets the month size and calls `layOutFixed`. Every reader, including the test in this file that checks the list window's geometry against `monthWidth`, has to switch to `settings()`. Tests should set values through `changeSetting` and check the relaid-out geometry.